When something in the source changes its kind between runs, the backup cannot cope. A file that became a folder, or a folder that became a file, makes the copy fail, because the old entry is still in the way at the destination. A link that replaces a file, or a file that replaces a link, does not reach the versions folder the way a changed file does. Replaced links are never kept at all.

The backup should replace whatever stands where the new entry goes, whatever its kind. When the run keeps versions, the old entry should move whole into the versions folder first, so nothing is lost. Otherwise it should be removed.

Today `CopySink::copyFile` builds the `WriteRequest` itself. It sets `keepReplaced` only when `keepsReplacedCopy` says yes before the write starts, and that check accepts only a regular file that differs from the source. `copyLink` never sets `keepReplaced`, so an old link is overwritten and never versioned. `makeFolder` lets a stale link give way to the new folder, but a file standing there is not handled. A folder, device or pipe where a file or link should go makes the writer report `DestinationFailed`, and the run moves on. A shared copy finished by the helper thread reports that same failure as it is.

I want one path for files and links. I will add a `write` helper that both `copyFile` and `copyLink` call. It builds the request in a lambda, so the same request can be sent a second time. I am moving the "is there something to keep" decision inside the `keepReplaced` callback. That way the destination is only looked at once the new copy is complete, and most copies, which replace nothing, pay nothing extra. For this to work the callback must be able to say "nothing to keep" without stopping the write. So in the writer, an empty place with a clear error must mean "skip" rather than being turned into `invalid_argument`. `keepsReplacedCopy` gains a `link` flag. A link with the same text as the source is the same link and is not kept; any other entry in its place is kept. For files, anything other than a missing entry or a regular file now counts as replaced. A source that cannot be `stat`ed now answers true, which does no harm: the callback only runs after a complete new copy, and an unreadable source never gets that far.

Where the writer cannot replace the entry, because a folder or an "other" entry is in the way, I check the status only after a `DestinationFailed`. If the entry is a folder or other, I set it aside and write once more. I skip all of this when the failure is `keepFailed` or when `m_folderNew` is set, since a brand-new folder cannot hold a stale entry. The new `setAside` renames the entry whole into a place from `m_keeper->placeFor`, or removes it when the run keeps no versions. If setting aside fails, I mark `keepFailed` only when a keeper exists, so the message about the versions folder appears only when it applies. `copyLink` therefore needs the same `keepFailed` handling that `copyFile` already has.

`makeFolder` asks for the status at the parent first. Anything neither missing nor a folder is set aside before `makeFolder` runs, so a file turned folder no longer fails. Links are still never followed.

For shared copies, if the helper reports `DestinationFailed`, the run is not cancelled, and `inTheWay` finds a folder or other entry at the target, this thread simply redoes the copy through `copyFile` or `copyLink`. Those now handle the setting aside. I am choosing this over teaching the helper to rename entries. The preview should also say "Replace" with the old and new kinds. That needs `FolderFacts::relative` and the new `Verdict::Older`. Those come with the other files, and the walk that fills `relative` still needs a look.

Tests should cover these cases. A file turned folder and a folder turned file, each with and without versions: the old entry should land whole in the versions folder or be gone. A link replaced by a file and a file replaced by a link. A link whose text changed is versioned, and one with unchanged text is not. An unchanged file still leaves nothing in versions. A shared copy blocked by a folder ends up copied. An incremental run over an identical link does nothing.